The recorder's H.265 encoder runs with two frame threads. On a 1080p60 flood with other threads busy it keeps fewer pictures than it could. The count is also fixed in code, so the threading and the encoder's own parameters cannot be tried in the pace benchmark without rebuilding. Recordings should keep more pictures under load at the same CPU cost per picture, and the benchmark should be able to measure other settings.

Today encoderFrameThreads is 2. The picture encoder builds x265's frame-threads parameter straight from that constant. pushOut loops over the same constant to flush the pictures the frame threads hold. Earlier measurements suggested a third thread only helped on a busier machine. In rounds of three against two taken in turn, three mostly kept more pictures at 30 and at 60 fps, at the same CPU per picture. Four kept no more at 60 fps. Tried as well, pmode and slices cost CPU and kept fewer pictures. So I am raising the default to 3 rather than switching to those options.

To measure this without editing the constant, the video settings get a frame-thread count (0 means the default) and extra x265 parameters appended after ours. The encoder stores the resolved count in m_frameThreads when it opens. pushOut must loop on that stored count, not the constant, or an override would leave pictures stuck. The benchmark takes both options, bounds the count to 0–16, and reports CPU per picture and peak memory. The comment must note the cost: one more picture held per thread, lost on a crash, and 10–30 MB.